Report templates currently do all their own parsing of page layout: the colwidth, charwidth and charheight attributes, plus the font, column, page setup, page header, page footer and rows child elements, along with ownership of the header, footer and rows objects. That logic is locked inside the template class. Other report definitions need the same layout parts parsed and owned the same way, and copying it would let the copies drift apart. Make this shared, reusable behaviour with exactly the template's current results: the same defaults, footer detection, alignment and replacement rules.

Today `Report_CTemplate` reads its name and then calls a file-local `ReadPositive` for the three layout numbers. That helper does nothing when the attribute is absent. When the attribute is present but unparseable, zero or negative, it writes the given default (`REPORT_DEFAULT_COLWIDTH` and so on). `AddChild` is a chain of `dynamic_cast`s. A `CTextAttributes` is copied into `m_font` and then deleted. A `CReportColumn` is appended to `m_columns` and deleted. A `Report_CPageSetup` is copied into `m_pageSetup` and deleted. A `CPageHeader` goes to the footer slot with bottom alignment if the tag name matches "pagefooter" without regard to case, and otherwise to the header slot with top alignment. Any previous occupant of that slot is deleted. A `CReportRows` replaces `m_pRows`. Spreadsheet cells are collected, and anything else falls through to `XML_CGenericItem::AddChild`. The destructor frees the header, footer and rows, then the cells.

All of this except the cells is generic report layout, not template-specific. I want it reused, so I'm moving the members and the logic into a base class that the template derives from. The base constructor takes the default name, so the template passes `REPORT_TEMPLATE_DEFAULT_NAME`. The base exposes two entry points: one that reads the layout attributes, and one that tries to attach a child and reports whether it took ownership. I considered a set of free functions that operate on members passed by reference. I rejected it because each user would still declare the members and write its own destructor cleanup for the three owned pointers, and that cleanup is the part most likely to be forgotten. A base class keeps ownership in one place.

After the move, the template's `AddChild` first offers the child to the base. If the base consumes it, the template returns. Otherwise it checks for a spreadsheet cell, and then falls back to the generic handler. The attach call must return true exactly when the child was stored or deleted, or the object would be freed twice or leaked. I should confirm that `Report_CSpreadsheetCell` does not derive from any of the part types, because the parts are now checked first. The template's destructor must stop deleting the header, footer and rows, since the base destructor does that now. Only the cell loop stays. Name reading stays in `ReadAttributes` against `m_sName`, which now lives in the base. `CreateInstance` and any other readers of `m_pRows`, `m_font` and the rest should keep compiling if the member names stay the same, but that needs a look. The base holds raw owning pointers, so I'll check whether the template is ever copied and make the base non-copyable if it isn't meant to be.

The header declaring the template has to change to derive from the new base and to drop the moved members. Wherever `ReadPositive` went, it has to keep its exact contract: an absent attribute leaves the value alone, and a non-positive value resets to the default.

Tests should pin that attribute contract down: absent, zero, negative and valid values for each of the three attributes. They should also check that "PageFooter" in any case lands in the footer with bottom alignment and anything else in the header with top alignment, and that a second header or rows element replaces the first without leaking. Finally, they should check that cells are still collected, that unknown children reach the generic handler, and that destroying a fully populated template frees each part exactly once.